Opening a data file with a channel script only checks that the total number of matched database rows equals the number of script channels. A missing channel can be offset by another name found in two messages, so the file opens anyway and values land in the wrong array slots. Opening should fail unless each script channel matches exactly one row.

Today LoadDbChannels walks the script channels and, for each, counts every database row the name query matches. It adds each one to byMessageId and byTable and increments numChannels. OpenDataFileW then compares that total against channels.size(). A count is too coarse. If "Nope" matches nothing and "Speed" matches both EngineData and BrakeData, the total is still two and the file opens. Yet the array slots no longer follow the script positions. I could make LoadDbChannels itself fail on such cases, but its return value is documented and tested as a row count, including the case where a name in two messages counts twice. So I am leaving it alone.

Instead I record per channel how many rows matched, in matchedRows, reset to zero before the row loop. On top of that I add ResolveEveryChannel. It first requires the count to equal channels.size(), which also rejects the -2 open or query failure. It then requires every channel to have matchedRows == 1, using std::all_of, which needs the <algorithm> include. OpenDataFileW switches to it. Tests should cover a name asked twice, one name told apart by network or message, a name found twice, the balanced missing-plus-duplicate case, a plain missing channel, and an unopenable path.